The helper that caps the process's file-size limit, so that a write is partly refused as if the disk were full, is defined privately inside one Sound test file. Other audio tests also need to simulate a refused or short write, but today they cannot use it without copying the class. Make the disk-refusal simulation usable from any audio test, with the same behaviour as now, and leave the existing Sound tests passing unchanged.

Right now FileSizeLimit lives in the Sound test source. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Ok() reports whether setrlimit succeeded. The destructor restores both the limit and the old signal handler. Ignoring the signal matters: otherwise the process would be killed when a write passes the limit, instead of the write coming back short. Because the class is local to one test file, any other test that wants a short write would have to duplicate it.

I'll move the class unchanged into its own header under tests/audio, next to TempDir.h and WavBytes.h, which already serve as shared test utilities. That header will carry the sys/resource.h and csignal includes. The Sound test will include the new header and drop those two system includes, since nothing else in that file probably uses them. I'd rather share it as a small RAII class than fold it into a test fixture, because it is used inside individual TESTs and has to be scoped tightly around the write. The test-build configuration probably needs a look to confirm the header is visible from the tests/audio include path. Behaviour should stay identical, so WriteMono_RefusedByDisk_KeepsSizesAndLengthAndTraces is what has to keep passing; it already covers the refused-write path.